When a pre-download of the next version is cut off because the tool dies mid-run, the game folder keeps packages that are partly written. The package still being fetched is not yet named in the pre-download's finished list. We have no test for what the next start does with those files. A check of the installed version must leave every one of them exactly as it was: it must not delete them and must not resume into them. The installed files must stay correct, and nothing may be fetched again. Otherwise an interrupted pre-download could cost the user their progress or damage the install.

The existing runs tests already cover a pre-download that finishes and then survives a restart. The worrying case is different: the tool is killed while a package of the next version is half on disk. There, precacheversion.txt lists only the packages that finished, and the open one has bytes but no entry. On the next start, the check of the installed version walks the game folder. It could treat that unlisted, partly filled package as stale and delete it, or as its own and write into it. I want a test that holds the behaviour down, run against real child processes and the development CDN.

To catch the tool mid-package, I throttle the 2.0.0 projectVorlo.pkg with the cdn fault control at 20000 and count -1. That makes the transfer slow but endless. The tool has to start without the test waiting for it, so the helper that runs it must hand back the child's pid. I still need to check that RunProcess does this when given a pid pointer and returns 0 on a successful start. I then poll for an "unlisted" package, meaning one that is in Packages(Game()), has a nonzero file size, and is not named in precacheversion.txt. Each line's key is the text before '=', with backslashes turned into slashes and ".t" appended, to match the on-disk package names. I think that mapping is right, but I should confirm it against how the list is written. The poll runs at most 2000 rounds of 10ms, so a broken setup fails instead of hanging. Then I send SIGKILL and reap the child with waitpid, which is why the test needs signal.h, sys/wait.h, thread and the chrono literals.

Killing the process at a random point has one edge: it may land between packages. So after the kill I take the unlisted set again and assert it is not empty, with a message saying the cut did not fall inside a package. That way a lucky timing shows up as a clear failure rather than a false pass.

Next I snapshot every ".t" file by its bytes, reset the cdn faults, and run install 1.0.0, which must succeed. Three things have to hold. The ".t" files must match the snapshot exactly, so nothing was deleted, truncated or appended to. The tree without packages must equal kV1, so the installed version is intact. The CDN log must show zero requested bytes for 1.0.0/pc/projectVorlo.pkg, so the check did not refetch. I compare all ".t" files and not just the open one because the finished pre-downloaded packages must survive too.

If this fails against the current code, the fix belongs in the startup check's handling of pre-downloaded and unlisted packages. The test should be written first so it states the wanted outcome.